When something earlier has written to standard error without ending its line, the next diagnostic runs on after it. A typical case is a notice like "'CSpeechNonSpeech' appendUPDparameter called". The speech/non-speech ANN reader's plain messages ("CSpeechNonSpeechANN::start: Can't open file ...", the header complaints, and the notes from Read and detect) then share a line with that text. The same happens to the library's ERROR/!Warn/FATAL lines and the step notes. Each diagnostic should begin on a line of its own, so that logs stay readable and greppable.

Today the start path prints its complaints with a bare fprintf to stderr. These cover a wrong header format, missing fields, a non-zero label count, a file it can't open and data it can't reach. The convenience wrappers Read() and detect() fputs whatever notes the inner overloads gathered. None of these knows what the last byte on standard error was. So when another part of the process left a line open, the message is glued onto it. The library's dbg layouts have the same flaw, and fixing it needs a shared hook. The library cannot see the process's other writes. Only the program's watch on standard error, which records the last byte written, can answer whether a line is open. So I give dbg a function pointer, LineOpenOnStderr, that the watch sets. I add DbgBeginLine(), which writes a '\n' only when that pointer says a line is open. dbg::head calls it, and modules with plain lines of their own call it before each.

In this file I put DbgBeginLine() before every plain message: inside the say lambda, and before the wrong-header, label-count, can't-open and can't-reach-data prints. In Read() and detect() I call it only when notes is non-empty. An empty fputs writes nothing, and asking for a line end then would still emit a '\n' if a line were open. Bytes would appear where no diagnostic follows. The header error that echoes h.Line already handles its own trailing newline. Only the start of the line needs the guard.

When the hook is unset, every line counts as ended and nothing changes. That keeps programs without the watch as they are. Programs that guard no results still want this behaviour, so the watch must be installable on its own, once per process. GuardRunSignals should reuse it. The step-notes printer needs the same guard. A test should write text without a line end, then a diagnostic, in a child process. It should check that exactly one '\n' separates them. It should also check that no extra newline appears after an ended line or at the very start.